The bank sandbox's test suites are named after their subjects alone: trading, contract lists, account transactions, bad input and faults. In the test list these names are hard to tell apart from other suites, and there is no simple way to pick out or filter only the sandbox tests. I want every sandbox suite, including the trading one, to carry a shared sandbox prefix, so a single name filter selects them all and they cannot be confused with other suites. What the tests check must not change.

This file holds the trading tests for the bank sandbox. An anonymous-namespace fixture, TradingTest, logs in during SetUp and provides helpers like cancel, append and control. A dozen TEST_F cases use it: instant trades, opening sub-accounts when buying a currency, refused requests, quote confirmation, orders and their holds, appended orders, expiry, branch limits, and the too-quick-submission page. The suite name is just "TradingTest", with nothing showing that these tests run against the sandbox bank and not some other layer.

The neighbouring sandbox suites have the same problem. ContractListTest, AccountTransactionTest and BadInputAndFaultTest are all being renamed with a Sandbox prefix, and the last two are also shortened to SandboxAccountTest and SandboxBadInputTest. For this file the consistent choice is SandboxTradingTest. Then a filter such as Sandbox* picks up the whole sandbox group. There is probably also a uniqueness reason. Googletest insists that every test in a suite use the same fixture class, so an unprefixed name like TradingTest could clash with a suite of the same name elsewhere in the binary, even though the fixture itself sits in an anonymous namespace. I have not confirmed that such a clash exists, so the main reason remains grouping and clarity.

I considered leaving the fixture class as it is and only renaming at the suite level, for example with a typedef. TEST_F uses the fixture class name as the suite name, though, so an alias would add a second name to the file without any benefit. Renaming the class directly keeps one name everywhere. A shared base class or a gtest environment to group the suites would bring in structure that a naming convention already provides.

Since the fixture name is the first argument to every TEST_F, renaming the class means updating every test in the file. Missing one would give a compile error about an unknown fixture, so mistakes show up at once. The test names after the comma stay as they are, and so do the bodies: the same quotes, orders, cancels, balances and error codes such as "0801", "0220", "0704" and "0700". The fixture's SetUp and helpers are unchanged, so behaviour is identical and only reporting and filtering differ.

Outside this file, the other sandbox test files get the same prefix. Alongside, the BankAnswer type seems to be flattened, with fields such as body, delayMs and dropConnection read directly instead of through reply, and the bad-input tests are adjusted to match. That change belongs to another file. This file should still be checked for any reply-qualified accesses that would need the same update, though the cases here seem to use only helpers like isError, value, errorLines and entries. Any CI scripts or documentation that filter on the old suite names, like TradingTest.*, still need a look so they do not quietly match nothing.

No new test is needed for a rename. The check is that the binary builds and lists the trading cases under SandboxTradingTest. A Sandbox* filter should run the trading, contract-list, account and bad-input suites together, and every case should pass with the same assertions as before. If no test runs under the old name, nothing has been left behind.